When the beam-stair command refuses a stored value, the refusal should name the field by the label beside its box on 基本参数: "b=" as "b", "c：" as "c", the deflection limit as its on-page text. Today the message uses other captions, so the box is hard to find. Typing a valid value into the named box should lift the refusal and let the run calculate, where now it may still refuse. Whole-number fields such as n should ask for an integer. The slab t's stored range should stop depending on another stored value.

The beam-stair refusals of stored values are pinned in StoredValueOutsideItsRangeIsRefused, which runs each bad value through ExpectEachRefused against out/lshltjs-full.txt. The expected texts name fields by captions that are not the ones on the 基本参数 page. The load factor reads "永久荷载分项系数γG", and the first deflection limit reads "挠度限值(Lo<7m)Lo/". The page itself says "Lo<7m,挠度限值为： Lo/", so a person reading the refusal cannot match it to a box. I want every refusal to name its box by the label beside it, with the trailing "=" or "：" dropped: "b=" becomes "b" and "c：" becomes "c".

Naming is not enough on its own. The refusal is only useful if typing into that box is what clears it. So I want a second test that builds a good store from a plain run. It copies that store to first.db and restores it for each case, poisons one key with HUGE_VAL, and expects click 553 to exit 4 with the named refusal on stderr. It then expects the typed value plus another click 553 to exit 0. The cases are b, w, b1, h1, t and m_dC, each with the control id of its box and a value inside its range: b 300 within 180..350, W 1800 within 850..3000, b1 200, h1 500, c 20. I type t as exactly 40, the inclusive lower bound, so the edge of the range is exercised. Each case starts from a fresh copy so one case's poison cannot leak into the next, and SCOPED_TRACE names the key on failure. The refusal is matched as "1.  b：存储的值“inf”", so it must be the first numbered item.

Several expected texts change along with this. The range for nSteps becomes "3与100之间的整数", because a count of steps is a whole number and saying so tells the person what to type. The stair-board tests move the same way for M_N. For t, the expected range moves from "40与300之间" to "40与1000之间". The old bound came from the stored landing beam h3 of 300. A stored-value refusal probably ought not to lean on a second stored value that may itself be bad, so I judge t against a fixed bound here. Whether t ≤ h3 is still checked elsewhere needs a look. The comment keeps its point that the slab is named rather than the cover lying 10 mm inside it, but it loses the "(h3 300)" aside, since h3 no longer sets the number.

A simpler option the dialog code suggests would be to keep quietly repairing values: ApplyPlatformRule sets L2 or L3 to "500" when the box reads zero or is empty. That hides a bad store instead of naming it, and the session tests now expect a stored 0 for a platform the shape has to be refused as "L2" or "L3" until a length is typed. So I drop that fill rather than extend it. The range table's two flags per entry go as well. Whatever they switched should probably no longer vary per field, but that needs checking where RangeOf is used.

Edge cases worth holding: NaN and ±inf must print as "nan", "inf" and "-inf", and 1e308 as "1e+308", as the existing rows expect. A platform the shape lacks must be neither judged nor changed. Typed values must meet the cross-field rules against the restored store; c 20 with the stored t is the case most likely to trip c ≤ t−10.

The tests should pin three things: the label text exactly as the page shows it, that the refusal is the first numbered one, and that a typed value in the named box turns exit 4 into exit 0.